The navigation controller has no structured description of its own, unlike the views and controls being covered. Tools that inspect the UI tree cannot see its kind or its stack of screens. It should describe itself and list its stack, bottom first.

Today UINavigationController only reports its kind() string, "navigationController". It says nothing about the screens it holds, so a description of the controller hierarchy stops at the controller's name. Across the other classes I am adding two overrides: descriptionKind(), which returns a string_view, and a protected describeProperties(DescriptionSink&). Buttons, switches, tables and the navigation bar all get them. The navigation controller should follow the same pattern rather than have a separate dump method. Its descriptionKind matches kind(). UITableView is the exception, with "table" against "tableView", so I keep this one consistent on purpose.

describeProperties writes the stack from viewControllers(), bottom first. That is the same order the navigation bar uses for its items, so the two agree. I do not add applyTouch here, since touches reach the bar, which handles the back button. An empty stack, when there is no root, still has to produce a valid description. Tests should pin down the kind string and the stack order after a push and a pop, and check that it stays in step with the bar's items.